The draw benchmark only times isolated pieces: single draw paths, one knob frame, and a knob frame over its background. It never times what a user waits for when the editor opens, which is every control of the real editor painted into the back buffer. We want a benchmark for that full first paint, so regressions in the whole editor's drawing show up in numbers.

At present the benchmark registers one entry per draw path from kDrawPaths, plus two knob cases. Each of these times a primitive, not the composed editor, so a slow control, or simply too many controls, goes unmeasured. To cover that, I build a real Quarvi with a null host and give it a headless graphics object (IGraphicsHeadless) as its editor. I open the window with a null parent and then, in every iteration, mark all controls dirty and call DrawDirty over a rect that covers the full editor width and height. That matches what the first paint of an opened window does. I use ClobberMemory so the compiler cannot drop the drawing. I report the control count as a counter so that a change in timing can be read against a change in the layout. I set the unit to microseconds because a full redraw is far heavier than the other entries.

Constructing Quarvi probably reads or creates a settings file. That would make the benchmark touch the user's disk and depend on the state of that file. To avoid it, I pass a static, empty ConfigLocations to OverrideConfigLocations before constructing. I still need to check that an empty ConfigLocations really means "nowhere". I should also confirm that InstallEditor takes ownership of the raw new editor, and that OpenWindow accepts a null parent in the headless case.